The dailygoal probe and the timer probe each keep their own copy of the "ready"/go handshake and their own exception handling in main. The copies have drifted apart: the dailygoal probe catches only DrevanError, while the timer probe also catches std::exception. The probes should share one handshake and one error-reporting behavior so they stay consistent.

Right now the dailygoal probe defines its own waitForGo, which prints "ready", flushes, and blocks on one line of stdin. Its main wraps run in a try that catches only DrevanError, prints "error: " with the description to stdout, and returns 1. The timer probe has the same handshake and the same DrevanError branch. It also has a std::exception branch that writes the probe name and what() to stderr and returns 2. A std::exception thrown from the dailygoal probe is therefore uncaught, and that probe does not report it the way the timer probe does.

I plan to move the handshake and the error wrapper into a shared ProbeProcess header under drevan::testing. Each probe will pull in waitForGo with a using-declaration, and main will hand the probe name and a lambda calling run to runProbe. The alternative is patching the missing catch into dailygoal, but that leaves the duplication in place and lets the copies drift again. The probe name parameter keeps the stderr prefix specific to each probe. Any other probe with the same pattern probably needs the same switch, which still needs a look.

Tests should pin down three things for both probes: the exact "ready" line, the "error: …" stdout output with exit code 1 for DrevanError, and exit code 2 for other exceptions.